The window tests need to check several behaviours that users meet directly. Today, trying to close the window during a flash does nothing and gives no reason. Error boxes show no icon. When a firmware image belongs to a different drive model, the confirmation box does not clearly make the safe choice the easy one. The tests should confirm that closing during a flash explains why the window stays open, that error boxes show a critical icon, that the other-model question defaults to Cancel and, when cancelled, writes nothing, and that file dialogs are checked by the filter captions users actually see.

The test harness's `DialogAnswerer` logs every modal box in a `SeenBox` with its caption, text, icon and whether it was a question. It does not record which button is the default. The window now asks about an image built for another model with Cancel as the default. A test that checks only the text and the Warning icon would still pass if Ok were left as the default, and Ok is the dangerous choice here. So I am adding a `cancelDefault` field. It is true only for a question whose `defaultButton()` is its Cancel button, and a plain message box always leaves it false.

For file dialogs, the answerer currently stores `nameFilters()` joined with ";;". The name filters now carry case-folding patterns such as `*.[oO][fF][sS]`, so that "B.OFS" and "c.Zip" show up. If the test kept recording `nameFilters()`, it would lock in those patterns instead of what the user reads. I will read the items of the dialog's "fileTypeCombo" instead, which are the captions as the dialog displays them. This only works if the dialog is a non-native Qt one, and the layout test already finds that combo after `ConfigureFileDialog`, so it probably is. The existing checks against `answers.dialogs` still need a look to confirm they compare against the plain captions.

In the busy-window test, the first box is the "Flash Type is not supported!" error. While it is showing, `onMessage` clicks, presses F10 and tries to close the window. Closing while busy now opens a second, window-modal warning through `ExplainWhyNotClosing`, which uses `open()` rather than `exec()`. The answerer will probably see that box as a modal widget too and call `onMessage` again. That second call would repeat the clicks and the close attempt, and it would overwrite `clickedWhileBusy` with whatever state the window is in by then. I am guarding the handler so it returns early once `closedWhileBusy` has turned false, because that flag only turns false after the first close attempt has already been refused.

The explanation box arrives asynchronously, so the text comparison becomes a `QTRY_COMPARE` that expects both texts in order. The second text is the flashing wording, because the job runs with the sleep lock held and `flashing_` follows that. I also want to pin the error box's icon to `QMessageBox::Critical`, since `ShowMessage` now picks that icon when the caption is "Error". This keeps the caption check and the icon check together.

The new test loads an image made from the second drive's template (version "2.20") while the first drive is still selected. I will check that the selection index stays at 0 so the mismatch is real. Then I click the update button. By default the answerer returns false, which is Cancel. The test should pin:
- the exact question text naming both models and hardware IDs,
- the Warning icon,
- `cancelDefault`,
- that the last line in the list is "Nothing was written to the drive.",
- that the simulated drive received no WriteBuffer command.

The last check matters most, because the log line alone would not prove the drive was left untouched.

The controller-level test already covers hardware-ID mismatches and the path where the user accepts, so this window test only needs to confirm that the Qt box really carries Cancel as its default and that declining writes nothing.